Several places walk every record of a data set while keeping the bound grid from following along, then put the current row back: the requisition engine's material-list read, and the CSV and JSON exports. Each writes this by hand, and the exporters pair DisableControls/EnableControls through try/catch rather than a guard. The engine's guard class is private to the engine file, so other code cannot use it. One shared, exception-proof way to do this in the data layer is wanted, so that every caller behaves alike and leaves the grid on the row it was on.

Today the engine file defines its own ControlsDisabled guard, which disables a set's controls in its constructor and enables them in its destructor. ReadMaterialList saves materials_.RecNo(), creates that guard, loops from First() until Eof(), and calls SetRecNo only when the saved number is above zero. FillMaterialList and ExpandMaterials use the guard too. DataSetAsCsv and DataSetAsJson repeat the same save, walk and restore, but re-enable controls by hand in a catch block. That is three copies of one idea, and they can drift.

I will move the guard into the data namespace as QuietControls, next to DataSet, so the engine and the exporters share it. On top of it I will add a small template, ForEachRecord, which takes a set and a callable. It returns at once if the set is inactive or empty. Otherwise it saves RecNo, quiets the controls, calls the callable on each record, and restores the row when the saved number is above zero. I prefer a callable to an iterator because the callers only need "run this on every record". The guard keeps controls correct even if the body throws. The row is not restored in that case, which the old ReadMaterialList did not do either, and I will say so in the comment. ReadMaterialList becomes a single ForEachRecord call. FillMaterialList and ExpandMaterials only switch to the shared guard. Whether the ExpandMaterials walk can also move to the helper needs a look, because it calls CheckBrowseMode and tracks its own row around the loop.

One edge is new: on an inactive or empty set, ReadMaterialList now returns an empty vector without looping. The FieldByName calls still run before that. Tests should check that after reading the list or exporting CSV or JSON, the current row is the same as before. They should also check that an empty set gives no rows, "[]" from the JSON export and only the header from the CSV export, and that controls are re-enabled when the body throws.